Under heavy load the relay stops accepting or forwarding connections once the process runs out of file descriptors. The soft limit is often far below what the user is allowed. The forwarder should use as much of the per-user descriptor allowance as the kernel permits, so it can carry more simultaneous connections.

Right now main parses the command line, returns early for the non-run actions, and then starts either RunHeadless or the GUI path. It never touches the process resource limits, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager sets. Each relayed connection holds two descriptors, one per side, so that soft cap is reached at about half as many connections as descriptors. The hard limit is usually higher, and an unprivileged process can raise its soft limit up to the hard one without special rights.

I'll add a small helper in the anonymous namespace. It calls getrlimit and, only when rlim_cur is below rlim_max, sets rlim_cur to rlim_max. Failures are ignored: a refused raise just leaves the old limit in place, which is no worse than today. I call it after the action switch so that help or version runs skip it, and before the headless/GUI split so both modes get it. I'm not trying to go past the hard limit; that needs privileges. I'll include sys/resource.h. If rlim_max is RLIM_INFINITY, the call probably fails on some kernels (macOS, for example), and that is tolerated. A test could check that after startup the soft limit equals the hard limit when it was lower before.